Artwork downloads ignore shutdown and cancellation. Today an artwork fetch runs through JUCE's own URL stream, so it neither notices that the background job fetching it has been asked to stop nor reliably stops at a size cap. A slow server can keep a job alive long after the editor or plugin wants it gone. Artwork fetching should give up promptly when its job is told to stop. It should not keep or cache an image from a transfer that ended part-way. The shared cache should also survive teardown the way the other process-wide caches do.

Right now downloadArtwork checks ArtworkCache::shared() first. On a miss it opens the URL with juce::URL::createInputStream, using a 10000 ms connection timeout, five redirects and an image Accept header. It then reads 32768-byte chunks into a memory block until the stream runs dry and decodes the result. None of that looks at whether the owning job should stop. A blocked or slow read just waits it out. The cache itself is a plain function-local static, while the preview loader is moving its statics to ProcessStatic, probably to control destruction order at process teardown.

I'll route the request through HttpStream::open with the same timeout, redirects and header. I'll also add maxBodyBytes set to maxArtworkBodyBytes, since the transport already drives curl in short poll slices and marks the transfer stopped when BackgroundJobs::shouldStop() turns true. Putting a stop check inside the read loop as well covers the gap between chunks. The open call already returns no stream or a zero status when the job stops before the headers arrive, so the existing stream and status checks still apply.

A stop during the body ends the stream as failed rather than erroring. Without a check, a truncated body would be decoded and might be cached. So after the loop I return nothing if stream->transferFailed(). ArtworkCache::shared() switches to ProcessStatic to match the others. Tests should cover three things: a stop requested mid-body returns an empty image and leaves the cache empty, a stop before the headers returns promptly, and an ordinary 2xx fetch still decodes and caches.